When a script's variable expansion would grow a line past the executor's text limit, the value that does not fit is quietly left out. The user gets no notice and is left with a shortened line and no idea why. Expansion should still stop at the limit, but the user should be told that the text was too long.

ExpandVariables builds the output by copying characters one at a time. For each @(name) it looks up a value: a variable, LastLine, or the walk index. It appends that value only if out.size() plus value.size() stays within MaxTextLength. If the value does not fit, it is skipped and the reference with its closing ')' simply disappears, with no feedback at all. I keep that cut-off behaviour as it is and only add the missing notice. I set a flag whenever a value is skipped. After the loop, and after the text has been replaced, I print ScriptText::TextTooLong once through PutDirectString. This way several oversized values produce one message, not one per reference. Aborting the whole expansion instead would change what scripts get today.

ScriptText::TextTooLong probably needs to exist in the texts header, and the function-expansion path should report the same way. The tests should cover the variable case. Setting a variable to a 600000-character value and expanding "@(a)@(a)" should give 600000 characters and exactly one TextTooLong message. A test should also check that nothing is reported when everything fits.